When the Ingest Cache folder isn't available, the only message says its drive may need connecting. That is misleading when a drive is connected but something else sits at the path. Users need to be told what is actually at the path and what to do about it.

Today this header declares `folderAwayMessage`, which says the drive holding the cache root may need connecting. Every missing cache folder gets that one explanation. The workflows now look the folder up through the new `IngestCacheFolders` owner, and that lookup can report an `IngestCacheFolderAbsence` with a reason. It can probably tell a bare mount point, which is a drive that is away, from something else sitting at the path. The message side needs to match that. I'm adding a static `folderAbsenceMessage(const IngestCacheFolderAbsence &)` beside `folderAwayMessage` and including `IngestCacheFolders.h` for the type.

I'm keeping `folderAwayMessage` instead of folding it in. The workflows call absence "none: away", so the away case has to stay reachable on its own. The new function reuses it for that reason, so the text stays identical. The remaining reasons still need their wording settled against the `Reason` enum.

Tests should check two things. An away absence must produce exactly the `folderAwayMessage` text. Each other reason must name the path and tell the user what to do.